Users cannot drag files from a file manager onto the card list to copy them to the memory card. Today the only way is the Add File button and its file dialog. Dropping one or more files on the list should add them exactly as Add File does, with the same refusals when no page is open or the card is read-only.

Right now MainWindow::attach builds the WindowCommands for the organizer, connects the commands, and starts the organizer. Nothing there lets m_cardList accept drops, so a file dragged onto its viewport is ignored. WindowCommands::addFile only works through chooseFileToOpen, so I need a second entry point that takes a list of paths. I plan addFiles on WindowCommands. It applies the same refuseWithoutPage and refuseReadOnly checks under the COPY_TO_CARD_CAPTION text, then passes each path to m_organizer.addFile and stops at the first failure. I'm keeping the drop logic out of MainWindow. A small CardListDrops helper can act as the list's event filter and hand local file paths to a callback. Because it is parented to the list it needs no member to hold it. I only create it when m_cardList is non-null.

The callback calls m_commands->addFiles. That is set just before, so it stays valid for as long as the list lives. I put the drop routing in attach rather than in the constructor because the commands object only exists once an organizer is attached. The test should send a QDragEnterEvent with file URLs to the list's viewport, check the event is accepted, then send a QDropEvent and check the dropped file's name shows up in the first column, just as a file added through the button does.